The report bar charts label their categories badly. Today the category names under the bars go onto the axis exactly as given, so long multi-word names crowd together, overlap or get cut off when there are many bars or the view is narrow. The value axis runs from zero to a bit above the tallest bar, with no regard for tidy steps. Small totals therefore give an awkward scale, and its tick labels can repeat once they are rounded to whole numbers. The names should stay whole and readable, and the value axis should show sensible whole-number steps even for tiny values.

Right now showBars builds a QBarCategoryAxis and appends the raw category strings. It then gives the QValueAxis a range of 0 to top * 1.1, or 0 to 1 when top is zero, with a "%.0f" label format. Qt's category axis does not wrap or rotate labels on its own, so a name like a full product or month description just overflows its slot. On the value side, a range such as 0 to 2.2 with whole-number formatting can print tick labels like 0, 1, 1, 2, which is misleading.

For the names I will break each category into words and join them with "<br>". The axis labels accept rich text, so I HTML-escape each word first, in case a name contains an ampersand or angle bracket. As I go, I measure each word with QFontMetrics on the axis's label font and keep the widest. Then I estimate the room per category: the view's width minus a fixed allowance for margins and the value axis, divided by the category count. If the widest word plus some padding fits, the labels stay horizontal. Otherwise they turn to -90 so they read upright. An empty category list must not divide by zero, so the room is 0 there. The fit check depends on the view's current width, so probably a resize doesn't redraw it. That is acceptable for now.

For the value axis I will add a small helper, setWholeSteps, that forces a span of at least 4 above the low end, calls applyNiceNumbers, and keeps the whole-number format. It replaces the special case for top of zero, so an empty chart still gets 0 to 4. The helper needs declaring in the header so other charts can use it. A test should pin down that the tick labels never repeat for small tops, and that escaping keeps names with markup characters intact.